Anyone who connects to the bridge sees only what the serial line sends after they arrive. A boot log, a prompt or an error the device printed moments earlier is lost to them. This applies to the first client, to a sharer and to an observer. I want the bridge to keep an optional, size-limited record of the line's most recent output and to hand it to each newcomer before any live bytes. It should be off by default and set in kilobytes. Status should report how much is kept, the capacity and how much has been handed out, and this replay must not be counted as line traffic.

Today Apply sets access, packing and the idle timeout, and turns on capture. Nothing remembers what the line said before a socket arrived. ClientArrives hands sharers and observers to observers_ and announces them. Admit enables keep-alive, sends the RFC 2217 opening if rfc2217_ is on, and then calls KeepSendingAfterEof. So a newcomer starts cold. I'll keep a ring of the last bytes the line sent, owned as a unique_ptr that exists only while a backlog is configured, the same way packer_ and rfc2217_ exist only while their features are on. lineToClient_ will be given a pointer to the ring so it can feed every chunk into it. SetBacklog will drop the ring for zero or less. It will rebuild the ring only when the capacity changes, so reapplying the same settings keeps what is already held. Apply will call it with backlogKib times 1024.

GiveBacklog sends the ring's contents to a socket. If the ring is absent or empty it returns early. In RFC 2217 mode it runs the bytes through TRfc2217Server::ToClient first, so IAC bytes are escaped just as live data is. In Admit the replay has to come after rfc2217_->Begin(), so the negotiation opening stays first, and before KeepSendingAfterEof. For sharers the call sits in the non-RFC 2217 share branch. For observers it goes right after Arrive, so live bytes queued later follow the replay in order. The bytes go into a separate counter, backlogSent, and the line totals don't include them. Status reports kept, capacity and sent.

A test should fill the ring past its capacity in two chunks and check that the first client gets exactly the last 1024 bytes, then live bytes. It should check that a second sharer or observer gets a backlog that now ends with those live bytes, followed by new output. TotalRxBytes should count each line byte once, backlogSent should reflect both replays, and the status JSON should match. A unit test of the ring should cover chunk sizes that wrap around and a single chunk larger than the capacity.